Decoding sprite frames and compiling pictures spend most of their time on bookkeeping, not real work. Every decoded pixel costs a separate out-of-line call to store it. Clearing the 300 × 300 working image rewrites every cell even when the picture in it is far smaller. The working image's cell order also doesn't match the row-by-row order in which pictures are read and frames encoded. I want decoding, cutting and clearing to be noticeably faster on large sprites. Decoded canvases, compiled output and image comparisons must stay exactly as they are now.

Right now FrameCanvas::at and set and IndexImage::at and set are only declared in this header, so each pixel access is a call into another translation unit. FrameRowSink has a single virtual store(column, row, value), which the decoder calls once for each pixel of every repeat and literal run. IndexImage defaults its equality and keeps just a vector of cells, so clear has no way to tell how much of it was ever touched. The cost comes from per-pixel overhead and full-size clears, not from the algorithms.

First I want one bounds-checked index helper, canvasCellIndex(x, y, columns, rows). It returns nullopt outside the grid and x * rows + y inside, so one column's cells stay contiguous. I'll make it inline and build FrameCanvas::at and set on it in the header, so the compiler can fold the check into the caller's loop. For IndexImage I'll call the same helper with x and y swapped, which gives y * kSize + x. That stores cells row by row, matching how pictures are read and frames encoded. Because the image is square, swapping the arguments doesn't change the bounds. I'd rather reuse the helper this way than write a second one for row-major order.

For clearing, I'll have set record the extent it has touched in columnsUsed_ and rowsUsed_, using max(·, x + 1) and max(·, y + 1). Out-of-range writes are dropped before that, so they never widen the extent. Writing a zero still widens it, which is only conservative. Clear, in the source file, then only has to zero that region and reset both counters to 0; I still need to check that it actually does both. With these counters added, the defaulted equality would also compare the extents. Two images holding the same cells but reached by different histories would then compare unequal, so operator== has to compare cells_ only. I'll also expose columnsUsed and rowsUsed, since writers can then stop scanning at the used extent.

For the decoder I'll add storeRepeat and storeLiteral as virtuals whose default bodies loop over store. That keeps existing sinks such as the test StoreLog correct without touching them. The export sink overrides both with ExportCanvas::setRepeat and setLiteral, which clip a run once and then fill or copy. The decoder itself has to be changed to hand over whole runs. Any sink over FrameCanvas probably wants the same overrides; I'll look at where the main window decodes.

Tests should pin down several things. Decoding hand-laid sprites must produce identical canvases through the run calls and through per-pixel logging, including runs that cross the canvas edge. A cleared IndexImage must equal a freshly built one even after pixels far from the origin were set. Two images built with different write orders but the same cells must compare equal. Finally, columnsUsed and rowsUsed must follow the largest in-range x and y that were set.